The span-painting code in the TIFF canvas goes through a local helper that does nothing but forward to `TiffCanvas::paint`. The chart's cell-row layout addresses its base row through a pointer moved back before the buffer's start, which C++ does not allow even if it is never read through. I want both cleaned up without changing a single output pixel.

Today `fillSpan`, `fillSpans` and `fillRect` each call `fillPixels`, a wrapper in an anonymous namespace whose whole body is `TiffCanvas::paint(line, x0, x1, v)`. It hides nothing and only makes a reader look up what it does, so I delete it and call `paint` directly from those members. The clipping checks in front of each call stay exactly as they are. In `layOutCellRow` the base row is built as `s.base.data() - baseX0 * 4` so that it can be indexed by page x. Whenever `baseX0` is above zero, that points before the vector, which is undefined behaviour even though only in-range pixels are ever written.

I considered keeping page-x indexing through some other trick. Subtracting `baseX0` at each write is simpler and always valid. So a small `paintBase` lambda clips each span to [baseX0, baseX1) and paints at `x0 - baseX0`, and `put` fills the paper over 0 to `baseX1 - baseX0`. This one helper also takes the place of the `within` lambda and the copied bodies of the two loops for fills and columns. The clamps keep `baseX1` at or above `baseX0`, so an empty base paints nothing. While I'm here I move the `tiles` comment next to its field and reword the `rowToCover` note on fresh rows. A test should render a chart whose base row starts past x = 0, with fills and columns running over both ends, and check that the pixels are unchanged.